Port listings report the FTDI adapter's latency timer as it sits at rest, for example 16 ms. On Linux, ftdi_sio only holds bytes for 1 ms while an upload has the port open in low-latency mode. The figure is misleading, and it should show what an upload will actually wait per reply.

The CLI's JSON field, through latencyOrNull, and its text port line, through portLine, both call latencyTimerMs. The GUI port tooltip does the same. That function reads the driver's latency_timer as it is at rest. For Linux ftdi_sio this is wrong, because the upload opens the port in low-latency mode and the driver then waits 1 ms, whatever the file says. The listing therefore overstates the delay.

I don't want to change latencyTimerMs itself, since it honestly describes the sysfs file and may have other users. Instead I'll add uploadLatencyMs alongside it. On Linux it returns 1 when a timer reading exists and usbSerialDriver reports "ftdi_sio"; otherwise it passes the timer through. On Windows it returns the timer unchanged, because a program cannot change that setting there. These two call sites and the tooltip switch to uploadLatencyMs. A test under QX40_SYSFS_ROOT should pin down three cases: an ftdi_sio device with a 16 ms timer listing 1, a non-FTDI driver keeping its timer, and a missing timer file still giving null.